The online screens (software update, changelog popup) draw their filled buttons with their own `PlainButton` widget. The rest of the UI uses the shared button from `ui/`. The two look and behave slightly differently, and theming fixes have to be made twice. I want the update view's back, check and download buttons and the changelog "完成" button to use the shared button. Their labels, colours, the dimmed disabled look and the object names must stay as they are, so the tests keep finding them.

Right now `SoftwareUpdateView` and `ChangelogPopupView` build `PlainButton`s. They pass a font, padding and a radius of 8, then call `setColors` with a text colour first and a fill second. The back button adds a chevron through `setSymbol`. The check button's colours are lambdas that lower the opacity when the button is disabled. I am moving all of these to `PlateButton` and building its look from a small `plateLook` helper in the online code. The helper takes fill then text, the reverse of `setColors`, so each pair has to be swapped with care. The back button gets the chevron.left symbol at size 11 through the look's fields. The check and download buttons should keep the old 20/8 padding; I assume that is `plateLook`'s default, which I still need to confirm.

`PlateButton` probably stretches under a layout the way `PlainButton` did not. For that reason I give the back and check buttons a fixed size policy, and I should check whether download needs the same. The `m_checkButton` member and its forward declaration in the header change type. The update view test has to look up `PlateButton` by object name for "checkButton", "downloadButton" and "backButton". Those tests should still confirm that the check button is enabled except while checking or inactive, that its text switches between "检查中…" and "检查更新", and that clicking download opens the URL and clicking back runs the callback.